The lower-left transparency rule is only applied when a button image is loaded from a file. Pictures that already exist in memory, for example ones drawn over other controls, cannot get the same treatment. That treatment should be reusable for any image, so that all bitmaps drawn over controls show consistently.

At present LoadButtonImage reads the file and returns an empty pixmap if the image is null. Otherwise it converts the image to ARGB32 and takes the colour of the pixel at (0, height − 1). It then zeroes every pixel of that colour, scanning line by line, and wraps the result in a QPixmap. The transparency step is fused with file loading and with conversion to a pixmap, so code holding a QImage has no way to use it. I'll split the step out into a function that takes a const QImage and returns a QImage, and LoadButtonImage will call it. I'm returning QImage instead of QPixmap because callers that keep working on pixels, or work off the GUI thread, probably want the image form.

The new function has to check for null itself, because a caller may pass a null picture and the pixel lookup would be invalid. The header needs to include QImage. A test should check that a null picture gives a null result, and that only pixels matching the lower-left colour become fully transparent. It should also confirm that LoadButtonImage's output does not change.